The `write` command can only vary handwriting by style (print or script) and by seed. There is no way to say how loose or uneven the writing should be, so every line comes out with the same amount of wobble. Users want to choose a variation level between 0 and 3 on the command line. Out-of-range values should be rejected with a clear message. The usage text and help line should list the new option.

ParseWrite takes the text and the `at X,Y` position, then walks key/value pairs. It handles `size`, `hand` (print or script, anything else a UsageError) and `seed` (ParseInt cast to uint32). Any unknown key falls through to an error. The handwriting options struct, probably in the hostapp layer, needs a `variation` field that the renderer reads. That part lives outside this file and still needs a look. Here I add one more branch to the chain.

The value is a number, not an integer, so I use cli::ParseNumber rather than ParseInt and allow fractional levels. I write the check as `!(v >= 0 && v <= 3)` instead of `v < 0 || v > 3` so that a NaN from ParseNumber fails too. Both ends are inclusive, so exactly 0 and exactly 3 pass. The error message says the value "must lie between 0 and 3". The usage string in ParseWrite's first error and the SCRIBOVA_CLI_ACTION help text both need `[variation V]`, and so does the header comment.

Tests should check that 0, 3 and a fraction such as 1.5 are accepted and reach request.options.variation. They should check that -0.1, 3.1 and a non-numeric value are rejected. They should also check that leaving the option out keeps whatever default the options struct sets.